A store has no upper bound on its size today. A script can keep calling set until the saved file is far larger than a store file should be. When the save then fails later, nobody hears about it except stderr. Loading does not check size either, so an oversized file, or defaults that are too large, are taken in silently.

A change that would push the saved file over the limit should be refused at once, with an error returned to the caller and the store left as it was. Saves should also force the file to the disk, so a finished save survives a crash.

Right now `Store::set` and `Store::reset` return nothing, and `read_contents` hands back a bare `Json`. With `create_new`, `open` copies the defaults into `entries_` before it even takes `mutex_`. No step in this chain knows how large the saved file will be. So a set that grows the store always succeeds. The only place an oversized result could surface is the delayed save, and `save_or_report` can only print to stderr. The calling script never learns that its data will not persist as expected.

I want to check the size where a caller can still receive the error. That means `set` and `reset` return `Result<void>`, and the command handlers for "set" and "reset" pass the error on instead of returning null. The limit could be enforced at save time, but that puts the failure back in the path with no caller. To make the check cheap, the store keeps `size_` next to `entries_`: the size of the entries as the saved text would be written, using `saved_size` from the saved-form header. It also computes `defaults_size_` once in the constructor. The constructor moves out of the header because it now does that work. A refused change must leave `entries_`, `size_` and `version_` untouched and must not arm a save. The message comes from a single helper, `too_large`, so every refusal reads the same.

Opening has three cases. With `create_new`, oversized defaults are refused before anything is armed. When the file is missing, the same check on `defaults_size_` applies. When the file exists, the merged contents are measured, and a file that is already too large (an earlier version could write one) is refused and left on disk as it is. `read_contents` therefore returns both the entries and their size. `open` now takes the lock before filling `entries_` and `size_`, so the fields the mutex guards are never written outside it. `reset` returns a result too, so it can report the same limit if the defaults do not fit.

For durability, the store receives a `FlushToDisk` at `open` and keeps a copy to use when it saves. The plugin's `Environment` defaults it to `::fsync`, which lets tests inject a fake. `load` also changes to take the whole `Caller` instead of only the webview label, and the comment on `on_forced_exit` now covers the case where the display fails.

Tests should pin down several behaviours. A set that crosses the limit errors, `get` still returns the old value, and no save happens. A set that stays under the limit still works. Opening an oversized existing file fails and leaves its bytes unchanged. `create_new` with oversized defaults fails, and so does a missing file with oversized defaults. Finally, a save calls the injected flush.